When the hosted application quits on its own, because its user chose Quit inside it and the server exits with code 0, the host treats this as a failure and shows an error. Instead, the host should close too. If an end page is configured, it should show that page briefly first, the same way a normal stop does.

Right now MainFrame::OnServerEndedUnasked returns early only when m_stopping is set. Every other end is treated as a failure: it takes the server's error message, or builds one from the UI language, and reports it. The comment even claims such an end is "never an exit 0". That is wrong for an application that has its own Quit. The controller doesn't expose the exit status, so I'll have it record the status as m_exitCode, readable through GetExitCode. It starts at -1 so a missing status doesn't count as a quit. ExitCodeMessages::IsOwnQuit decides the case: only 0 counts, and a signal arrives as a negative status.

For the quit case I'd rather not route through the whole Stop path, since the server is already gone. I set m_stopping, stop m_StartTimer, end the page dialogs, and show the end page only if SplashScreenEnd is non-empty. That needs NavigationController::ShowEndPage split out of Stop. Then m_StopTimer fires once, after kFarewellMs, or after 1 ms when there is no end page, and probably finds no server and closes the windows; I still need to confirm that in OnStopTimer. Tests should pin three things: exit 0 closes the host without an error, with and without an end page; a nonzero or negative status still reports an error; and an end while m_stopping is set stays a no-op.